The channel-map fast-build test only exercises whichever build path the model picks internally. It builds into a freshly made table, so it cannot catch a path that skips writing some entries or relies on them already being -1. We want the test to compare both the optimized build and the plain baseline build against the pixel-by-pixel reference, entry by entry, for every warp case. Each build should start from a table full of junk, so that any stale entry fails the test.

Today the test warps a one-output model and calls the model's own BuildChannelMap(0). It then reads channelMap() and counts entries that differ from referenceTable. That checks only the path the model happens to use, and always on a table the model owns and has just set up. If the fast path leaves some entries untouched and they happen to already hold -1, the test passes anyway. The baseline path is never compared against the reference at all.

I will call the free-standing BuildChannelMap with the reference grid, the corrected grid, the output config and a caller-owned ChannelMap. It also takes a path selector, so Fastest and Baseline can each be forced. The ChannelMap lives outside the row loop and is reused across rows and paths. Before each build I fill every row with an obvious junk value, 0x01230456, through map.row(y). Then any entry the builder does not write or reset shows up as a mismatch. A fresh map per build would hide exactly that bug.

The comparison itself stays the same: differ, filled and the first mismatch coordinates. The build and mismatch failure messages now include the path name, so a failure says which builder went wrong. The reference table is computed once per row, outside the path loop, since it does not depend on the path. The free function, the path enum and the row() accessor need to exist with those signatures on the library side, and that still needs checking. The EXPECT_GT(filled, 0) guard stays, so a warp case cannot pass vacuously with an all-empty reference.